A document window's title does not show when the document has unsaved changes. Users cannot see at a glance which open documents still need saving until they try to close one and get asked. The title should mark unsaved changes and clear the mark once they are gone.

Right now TDocumentWindow::Sync sets the title to FDoc.Caption() alone. DocumentChanged reacts to frame, page and active-page events but ignores the modified state. So the only hint of pending edits is the close prompt. Qt already has a mechanism for this. A "[*]" placeholder in the window title, plus setWindowModified, shows or hides the marker in the style of the platform. I prefer that over building "Unbenannt1*" by hand, which would mean adding and stripping the star myself and redoing the caption on every toggle. So Sync appends "[*]" and sets the modified flag from FDoc.Modified(). DocumentChanged also needs to handle TDocChange::Modified and update the flag directly, with no full Sync.

The test has to change too. windowTitle() now returns the raw string including "[*]", so the expectation becomes "Unbenannt1[*]". The test should pin down that a fresh document is not modified, and that SetNumLoops(1) flips isWindowModified to true before the close-prompt part runs.